Whenever a frame page draws the engine display, the rendering should first put that display on its own page, and the frame-page tests should record that step. Today the engine display is drawn with whatever page selection the previous drawing left behind. On pages that mix the engine display with the ND, PFD, dimmer or a second engine instance, the output can then depend on draw order rather than on the engine display itself. The engine display should render the same way on every page and in every position, including when one page draws it twice.

The frame pages call their displays in a fixed order, and the tests check that order through a recorder that logs names and two integer arguments. Right now the expected sequence for the freeze page, the EWD page and the pages that combine PFD and ND with the engine display runs straight into crtEngine. Nothing selects a page for it first. It follows doBitmapXY or the PFD calls. So the engine display inherits the page state left by whatever ran before it. That is probably why it can come out wrong when it shares a frame with other displays.

My fix is to select page 2 immediately before every crtEngine call. The recorder logs this page selection as setPage, with arguments 2 and 0. I'm doing it at each call site rather than once per frame, because between two engine draws other displays run and may change the page again. Page 7 is the clearest case: the EWD is drawn, then FREEZE, crtContrA and DoDimmer, then a second doBitmapXY and crtEngine for the SD. A single selection at the top of the frame would not cover the second draw. I could also move the selection inside crtEngine. But then the frame-level sequence would no longer show it, and the test could not check that the engine display is set up in the right place relative to the background bitmap.

On placement, the selection goes after doBitmapXY, where a page draws a background bitmap first. That way the bitmap still draws under the previous state, and the page switch is tied only to the engine display. crtContrA keeps following crtEngine without its own selection, since it comes after it and shares the engine context. Pages that never draw the engine display should not change. That covers the standby page with only crtStandby, the empty page, and the DoBitmap/PFD-only pages. The updated per-page table in EachPageCallsItsDisplaysInOrderAtTheirOrigins should confirm this.

Besides the renderer, the fake that records calls probably needs to log the new page selection. Otherwise Names() and the call lists will not include it. I should check that the recorder stores the page number in the first argument slot so the expected value of 2 holds.

The tests should pin down the exact position of setPage in each sequence. On page 7 that means twice, once for each engine draw. On the combined pages it means after the PFD or ND calls, and the crtEngine and crtContrA origins must keep their existing offsets. The freeze-page image check and the lookup of FREEZE stay as they are, so the visible output should not regress.